The static table of taximeter trip labels (the Polish strings such as "Początek kursu [data godzina]") is named `kRows`. That name suggests it holds whole rows, but it only describes each line's label, position and font flags. Rename it so the code reads clearly.

Inside this private rendering routine there is a function-local static array of `Information` structs, currently called `kRows`. Each struct holds a label, an x position and a flags byte. The routine picks an entry with `r - 3`, draws the label at 1.5 in regular weight, and draws the matching value from the parallel `values` array at the entry's x with its flags. The array holds only the per-line description, since the actual values live in `values`. So `kRows` misdescribes it, and a row reference taken from `kRows` sits awkwardly next to a separate values array.

I'm naming it after its element type, `kInformation`, and updating the one place that indexes it. The local reference stays `row`, because it still stands for the current line. This is purely a rename: the entries, their order, the `r - 3` index and the drawing calls all stay the same, so output must not change. The array is static and local to the function, so nothing outside it should refer to the old name. A build is enough to check it, and any existing rendering test should pass unchanged.